The benchmark's timings are unfair to some runs. A tool run that writes a large output file leaves it on disk, so dirty data from one run, or from setting up the input files, can be written back by the system in the middle of a later run, and that run pays for I/O that is not its own. Each run's measured time should cover only its own work: no run should absorb another run's cleanup or write-back.

Right now toolRun takes an optional `before` callback, which runs just before launch. It is passed things like clearOut, which unlinks the `out` file, and clearPut, which unlinks the put target. The comment above clearOut says nobody's run pays for emptying the last run's gigabyte. That covers deletion, but the file a run writes stays in the page cache, dirty, after the run ends. Then whatever run comes next, maybe a different tool, can be charged for the kernel flushing those pages. The same holds for the input files that makeFile creates in items(): get.bin, small.bin, put.bin and form.bin can still be unwritten when the first measured run starts.

My plan is to rename `before` to `clear` and call it a second time, after the exit status and check() pass and before the Sample is returned. Deleting the output right away discards its dirty pages instead of leaving them to be written back later. Running clear beforehand too covers leftovers from setup or from an earlier run that died. clear runs outside launch, so it is probably not in the wall or cpu figures. For the inputs, after the makeFile calls I open the work directory and call syncfs on it. That writes back the whole filesystem once, before any timing starts, which is cheaper than an fsync per file. If the open or the syncfs fails, the tool dies rather than measuring on a dirty disk.

The callers keep passing clearOut and clearPut unchanged, and the old comment on clearOut moves into toolRun's doc comment. To test this, I check that after a run the output file is gone, and that a failed check still dies before the second clear.